In inverted batch runs, a length-constrained cycle whose latest edges share one second can be missed for good. Take a -> b and b -> a, both at second 5, streamed one edge per batch. The tie-break finds the cycle only from one of those edges. If that edge arrived first, the cycle was not yet complete, so nothing was found then, and the later batch rejects it. Whether the cycle is ever reported depends on how the graph numbered the vertices. A cycle must be reported exactly once, by the batch that closes it, whatever the vertex order, with snapshots on or off.

Today entryInWindow and entryInterval apply the same rule to edges at the root's own second t0 in every run. Such an edge is admitted only when s >= x, where s is the root and x is the tested vertex. On the snapshot path, an inverted walk that meets r->ts == t0 with s < x simply returns false. On the map path, getTimeInterval with invert set stops the interval before those ties. That rule is right when all edges arrive together, because each cycle is then found from exactly one root.

In an inverted batch run the roots are only the batch's edges. The one edge the tie-break would root the cycle from may have come in an earlier batch, when the cycle was open. When the closing edge arrives at the same second, the search from it reaches the older edge at t0 with s < x and drops it. So the cycle is lost, or found, purely by vertex numbering.

The fix I want is this. In a batch run, an edge at t0 that the graph held before the batch's edges of that second qualifies whatever its tested vertex. Among the batch's own edges, the tie-break still decides, so a cycle with a latest edge in the batch is found once. Dropping the tie-break for t0 entirely would make two batch edges of one second each find the same cycle. Re-searching earlier batches would be far costlier. Held edges of a second lie before the batch's edges of that second in their entry. So "held" means the first tie at that position is not a batch edge id, and the held run ends where the first batch id appears.

I will pass an optional pointer, defaulting to null, into entryInWindow and entryInterval so that other runs behave exactly as now. It points to an object over the graph and the batch, called BatchTies. Searches rarely meet ties, so its tables are built lazily under a std::once_flag. One table is an open-addressing set of batch eids, with kNoId as the empty marker and a separate flag for a batch edge whose id is kNoId itself. The other is a sorted list of the few entries whose edges at a batch edge's second begin with held ones, with the position where batch edges start. I record both the in-entry and the matching out-entry, because the search walks in-entries while the barriers and the hop-bounded ancestors walk out-entries. Both hold the same edges in the same order. When building, I skip self-loops and out-of-range vertices, and I skip duplicates of one entry and second. On the snapshot path r is the entry's first edge at t0, so firstTieHeld on r->pos answers directly. On the map path I extend q.second to heldTiesEnd only when the position after the interval is a tie at t0.

Elsewhere, updateBarrier and findKHopAncestors must carry the pointer through. To keep the recursion cheap, I will fold updateBarrier's shared arguments into one struct, leaving v, b and force apart. Its t0, invert, fresh and path are copied into locals before the walk, since the walk writes memory the compiler cannot tell apart from that struct. The root search itself probably needs the same threading and still needs a look. The header needs <algorithm> for lower_bound and <functional> for std::less on pointers.

The test oracle windowAll should take a flag for this held-edge rule so the batch comparison matches. A dedicated test should stream a -> b and b -> a at second 5, both one per batch and as one batch. It should run with each vertex numbered first, snapshots on and off, algorithms 2 and 3, and 1 and 4 threads. It should pin that the cycle is found exactly once in every case.